The game needs a per-user data folder that follows the XDG Base Directory rule. It should use XDG_DATA_HOME when that is an absolute path, and otherwise fall back to HOME/.local/share. Empty or relative values must be ignored, and the folder should always end in a slash. When no absolute base exists, there should be no folder at all, so nothing is written into a relative or unknown place.

I want a lookup that returns an optional path rather than a string, so "no usable folder" is a distinct answer and not an empty string a caller might join onto a file name. The XDG rule says relative values of XDG_DATA_HOME are invalid and must be ignored, and an empty value counts as unset. I apply the same absoluteness check to HOME. Otherwise a relative HOME would produce a path that depends on the working directory. Callers concatenate file names onto folders, so I normalise to exactly one trailing slash, whether or not the variable already ends in one.

The test should pin down each of these cases. It covers an absolute XDG_DATA_HOME with and without a trailing slash, and XDG_DATA_HOME unset, empty or relative, each falling back to HOME. It also covers both variables relative and both unset, which must give nothing. Each case needs a clean environment that is restored afterwards, so I use a scoped environment helper that sets or unsets a variable, with nullptr meaning unset. The failure message prints both inputs so a broken case is identifiable. Callers that choose the player folder probably need a look, so they can use this folder.